The fault injector used in tests covers open, pwrite, ftruncate, fsync, close and the directory calls, but it does not cover filesystem-wide syncs. Code that flushes a whole filesystem through the write-call table therefore cannot be tested for failure or held mid-call. Syncing a filesystem should be injectable like the other calls, failing with a plausible error.

FaultInjector::calls() wraps each entry of WriteCalls in a lambda. The lambda asks enter() with the call name and the path of the descriptor. If enter() says to fail, the lambda sets errno to the supplied error and returns -1. Otherwise it forwards to the real call. errorFor() maps each call name to a realistic errno through a static map, and errors.at() throws for any name that is missing. So a new syncfs wrapper needs its own map entry too. Otherwise, injecting a fault into it would probably throw instead of failing cleanly. EIO fits syncfs, as it does fsync: a flush of cached data that cannot reach the disk.

I'll add a syncfs wrapper that mirrors the fsync one, using pathOf(descriptor) to name the target. Reusing the fsync name instead would make the two calls indistinguishable in tests, so it gets its own name. WriteCalls probably still needs a syncfs member, and the real table needs one too. Tests should check two things: an injected syncfs fault returns -1 with errno EIO, and a hold on syncfs blocks like the other calls.